The processor's audio callback has become hard to read and hard to trust. It reads a long list of engine, sequencer, stutter and tape-stop parameters, follows host tempo and transport, handles MIDI, applies output volume and stereo, and runs break events, and the order is not obvious. Parameter values should be resolved once rather than looked up each block. Applying or regenerating a sequencer pattern should rarely allocate memory. I want the callback split into clear, ordered steps that keep today's audible behaviour, so that future changes and tests can target one step at a time.

The class already splits some work out. There are sequencer pattern entry points (applySequencerPattern, regenerateRandomSequence, setSequencerNumSteps, patternFromControllerValue) that any thread may call under the engine lock, break-event handlers run after a block that took a step, and a BreakParameters member built from the value tree state. The block processing itself is probably one long function that reads every setting straight from the value tree, likely by string ID, interleaved with tempo following, transport handling, MIDI and output shaping. That mixes data gathering with decisions and makes the order of side effects hard to see.

My plan mirrors what BreakParameters already does. A CallbackParameters struct, constructed from the AudioProcessorValueTreeState, holds references to the raw std::atomic<float> values for everything the callback reads: rate, output volume and stereo, reverse, slice count, crossfade, playback mode, source and target BPM, stretch and stretch rate, timestretch, the sequencer fields, the stutter fields, and tape-stop enabled with its on and off times. Lookups then happen once at construction rather than per block. A few parameters are written back rather than only read: target BPM, stutter enabled and the sequencer step count. For those I also keep juce::RangedAudioParameter references, so writes go through the host-notifying path and not by storing into the atomic. I am not caching juce::AudioParameterFloat pointers or similar per-type wrappers, because the callback needs raw values and only those three writers need the parameter object.

Next I split the callback into private methods declared in the order they run. readEngineParameters fills an EngineValues snapshot. followHostTempo takes the optional PositionInfo and the parameter BPM and returns the block's target BPM. Then come applyTempoAndRate, followSliceCount and applyVoiceSettings. readSequencerParameters gives a SequencerValues snapshot. followHostTransport reports whether the host is playing given the step duration in eighths, and stepsToTake turns boundaries crossed into a step count. After that run applySequencerSettings, followRandomizeEdges, the stutter and tape-stop settings, handleMidi, applyOutputVolume, foldToMono, runBreakEvents and releaseFinishedStutter. Snapshotting into plain structs means each step sees one consistent reading per block, which matters if the host changes a parameter partway through.

Edge cases are where behaviour can drift. The position is optional, so followHostTempo must fall back to the parameter BPM and followHostTransport must behave sensibly when there is no play head. stepsToTake takes a double, so fractional and zero crossings must round exactly as they do today. followRandomizeEdges implies the randomize toggle acts on its rising edge, so that edge state must be kept across blocks. handleMidi needs the slice-count parameter to map notes to slices. playModeFromChoice centralises the choice-to-PlayMode mapping, and lockedCurrentPattern reads the pattern under the lock.

For allocation I add reusable patternSteps and drawnSequence vectors that the pattern functions fill in place, so re-applying a pattern seldom allocates once capacity exists. Growing the step count can still allocate. setSequencerNumSteps gets a comment saying it is the host-notified step count, which patterns call when asked. In the source file every helper needs an implementation, and processBlock becomes a sequence of calls to them. The pattern code must switch to the scratch vectors, and every write to the step count must go through the parameter reference.

Tests should pin the refactor to the current behaviour. With fixed parameter values and no play head, rendered output should match today's. With a playing transport, the steps taken per block should match for integral and fractional boundary crossings. A randomize toggle held high should regenerate only once. Host BPM following should change target BPM through a host-notified write. Volume and mono fold should apply after the engine renders, and break events should run only after a block that took a step.